Each directory listing page looks up the parent folder's last-modified date, even when the listing is configured not to show dates and nothing would display that date. That is wasted filesystem work on every listing request. Only pay for that lookup when the date column is on. While in there, the listing code has two entry points, one that reads the folder itself and one that takes the entries. Only one is wanted: a single public listing generator that takes the folder's entries from the caller.

Today `ListingOf` builds the `ListingRequest` and, before it reads any settings, always computes the parent path with `LeftOfLast` and calls `folder::LastModified` on it to fill `ParentDate`. Only after that does it check `DLShowDate`. So the parent lookup happens even when `ShowDate` ends up false. There is also a public `GenerateDirectoryHTML(Connection, sPath)`, which lists the folder itself via `folder::ListFolder` and then hands off to `ListingOf`. `AnswerListing` already reads the entries through `ReadListedFolder` and calls `ListingOf` directly.

I'm moving the `ShowDate` setting read ahead of the parent lookup and guarding the lookup with `if (request.ShowDate)`. The parent's date only appears in the date column, so skipping it otherwise changes nothing visible. `ParentDate` keeps its default when skipped. I'll assume the renderer ignores it when `ShowDate` is false, and I should confirm that. Both steps stay wrapped in `ResumeNext`, so a failing setting read or date lookup is still tolerated. I'm also folding `ListingOf` into `GenerateDirectoryHTML`, which now takes the entries vector, and dropping the self-listing overload. A separate listing-only wrapper would duplicate the folder read `AnswerListing` already does. The header changes to match: the private `ListingOf` declaration goes, and the public declaration gains the entries parameter. Any other callers of the old two-argument form probably need a look and need to supply entries themselves.

A test should check that with `DLShowDate` off, `folder::LastModified` is not called for the parent, and the page is unchanged. With it on, the parent date is still filled in. The root folder, where the parent computation is odd, should keep behaving as before.